The workbook readers can only give back the first worksheet of a file, and the types they return (the cell, the read error, the read result) sit in the xls namespace even though the xlsx reader and the text-export reader return them too. Callers that want a later worksheet, or every worksheet, cannot ask for it. I want each reader to take a request naming which worksheet or worksheets to read, to report how many it read, and to refuse sensibly when asked for one that doesn't exist. The shared result types should live at the common level. Existing fixture tests must keep passing.

Today every caller in these fixture tests goes through `tarnby::xls::readFirstSheet(path)` and pulls its types in as `tarnby::xls::Cell`, `tarnby::xls::ReadError`, `tarnby::xls::ReadResult` and `tarnby::xls::Cell::Kind`. The same types are already borrowed by the xlsx reader and by the text-export reader, which builds `xls::ReadResult` and `xls::ReadError::Damaged` from inside `tarnby::text`. `CellRequest` already lives in `tarnby`, so the result types sitting under one format is the odd one out. I move `Cell`, `ReadError` and `ReadResult` up into `tarnby` so that each format's reader returns a format-neutral type, and the using-declarations in every test file change to match.

The bigger need is sheet choice. The names `readFirstSheet` and `readFirstSheetFromBytes` state the limitation outright, and keeping them while they gain the ability to read any sheet would mislead. So the entry points become `readWorkbook` for a path, with `readWorkbookStream` for the xls bytes and `readWorkbookBytes` for xlsx. All of them take the `CellRequest`, which now also carries which worksheet to read, or a value meaning every worksheet. I extend the request and do not add a separate sheet-index argument, because the request already travels through every reader, including the text one. A second parameter would have to be threaded alongside it everywhere.

In this file the calls pass only a path. I expect `readWorkbook(path)` to default to a request that reads the first worksheet whole, which is what `readFirstSheet` did. I still need to check that default before trusting it. The tests keep reading `result.sheet` and its `cell`, `rowCount` and `columnCount`. The 65536-row check therefore pins down that the default still yields the entire first sheet, with nothing truncated by a row limit. The encrypted and wild-fixture sweeps pin down that refusals come through unchanged with the new types. The libgsf test pins down that stderr stays empty on failure.

There are edge cases. A chart sheet between two worksheets must not count as a worksheet: index 1 has to mean the second worksheet, and "every sheet" has to skip the chart. Asking for an index past the last worksheet is treated as `Damaged` with zero sheets. That matches how a workbook without any worksheet is already handled. A text export holds exactly one sheet, so a request that cannot be satisfied by one sheet must fail early as `Damaged`, before decoding. While touching the text reader I also let it share the civil-day and serial arithmetic from the import's serial-date helper rather than carry its own copy of the days-from-civil formula. The behaviour stays the same: years from 1901, and a time of day added as a fraction.

Other places need attention too. The xls and xlsx readers themselves need the new signatures. `ReadResult` needs a way to say how many sheets it read. Every application caller of the old names has to move over, and I'll grep for `readFirstSheet` and `xls::ReadResult` to find them.

For new tests, the reader tests get a parameterised case built on a test workbook with two worksheets and a chart between them. It checks four requests: columns A and B of the first sheet only, the whole second worksheet, every worksheet (two, with no chart), and an index past the end (refused). For each it checks the error, the sheet count and the A1 and C1 values of the first sheet read. The tests in this file need only the renames.